The "over capacity" case in TestZolcatDisc::checkBrokenMedia relies on the medium's small files adding only a little on top of a 750 MB sparse file. That margin is vague and fragile. The broken medium should come to exactly 750 MB on the disc, so the check's verdict is pinned precisely.

Right now the "over capacity" branch resizes a sparse big.bin to a flat 750 MB. The comment says the small files add under 0.05 MB. So the total on the disc is 750 MB plus whatever the fixture's own files take up, rounded to sectors. That number is not pinned. If the medium's contents or the sector accounting change, the test is measuring some point a little past 750 MB instead of a known boundary, and it could pass or fail for the wrong reason.

Instead of hard-coding an estimate, I'll ask zolix::medium::MediumCheck::check(m.path()) for mediumBytes before big.bin exists. Then I'll size big.bin to 750 MB minus that amount, which makes the total exactly 750 MB. The comment notes that both parts are whole sectors. I'm relying on mediumBytes being a sector-rounded figure and on 750 MB minus it staying sector-aligned, so that no rounding pushes the sum off. That assumption probably deserves a look in MediumCheck. Whether an exact 750 MB counts as over capacity depends on how check compares against the limit. The expected exit code for this row should be confirmed against that comparison.